A list file whose "Targ:" URL contains control characters (for example an escape sequence) is accepted today, and that URL is later printed in the status lines, where a terminal may act on it as a command. The same goes for a stored folder value. Such orders should be refused at the start, with a clear message naming the list line or the bad stored value.

Today MakeJobLines checks "Dest:" lines and turns a bad one into a refusal of the form "リストのN行目：…". A "Targ:" line is pushed as it is, escape bytes included. On the stored side, FirstBadStoredValue looks only at RENBAN digit fields, so a Fol with control characters goes straight into the start lines. I will add a "Targ:" branch that uses HasControlCharacter. Like the Dest refusal, it clears the collected lines and returns "URLに制御文字は使えません" with the line number. That keeps one refusal path and one message format, with no sanitising or escaping of the URL. In FirstBadStoredValue I check Fol before the Kind test, because every kind prints the folder. For RENBAN I also check job.Targ and report "[num]".

The tests go in the existing table-driven ListFileTest. One case is a list whose first line is a Targ URL holding an OSC title sequence. It should give code -2 and "リストの1行目：URLに制御文字は使えません". The second case is a LIST item whose Fol ends in an ESC sequence. There I check that PrepareRun's lines are only "指令の値が不正なため、中止: Fol", which shows the bad value never reaches the output.